A reader that is blocked in StartReading waiting for data stays blocked forever if another thread unregisters it. It should instead wake promptly and fail with a clear fatal error saying the reader couldn't find its data, so the caller isn't left hanging.

Today StartReading first tries TryLocked. If that yields nothing, it spins and then waits on readerCondition_ until publications_ changes or a stop is requested. UnregisterReader only calls WriterMayProceed, so nothing wakes a waiting reader. Registration is never rechecked in the loop, so the reader sleeps until an unrelated publication, and then it calls TryLocked for a reader that no longer exists. I will make registration part of the loop. Each pass checks registeredMask_ and throws a KOVAFifoFault with ErrorException. The message says "Trouble with a FIFO reader" or "Trouble with a sampling reader", followed by the readerText id. I capture the fifo/sampling kind at entry, because unregistering may well clear fifoMask_ too.

The wait predicate and the post-spin check both need the registration test. UnregisterReader must notify_all on readerCondition_. After the wait, a stop request still takes precedence and raises ModuleDied. The test should block a reader, unregister it, and expect the exact message before a watchdog expires. If the reader thread only arrives after the unregistration, it may fail with some other fault text, which the test should tolerate.